Two gaps need fixing. First, `defaults --mobile` only prints the classic radio type's mobile record and refuses `--radio-type`, even though a mobile radio's Bluetooth settings depend on its type. Second, the tool cannot warn that a typed text will be cut, because the lengths a plan keeps (80, notes 256, AAC version 6) are not shared with the library. Users should be able to see a mobile record for any radio type and be told when their text is truncated.

Today `mobileDefaults()` fills a `MobileMissionPlan` with `kClassicRadioType` hard-wired before `applyMobileDefaults`. The command-line rule that rejects `--radio-type` with `defaults --mobile` exists only because of that. I am adding an overload taking a `uint32_t radioType` and making the no-argument form call it with the classic type, so existing callers are unchanged. That is cheaper than giving the old function an optional parameter, which would change its signature for current callers. The tool then drops the rule.

For the length warning, the header now defines `kPlanTextLength`, `kNotesLength` and `kAacVersionLength`. I pin them to the real record capacities with a static_assert against `PlanTextFields::kTextCapacity`, `kNotesCapacity` and the size of `HandheldPlatform::AACversion`, each including its terminator, so they cannot drift. I also export `temporaryDirectory()` wrapping `tempDirectory()`, so the tool can name the temp folder in its error. Tests should pin down three things: the 257-character notes warning, `defaults --mobile --radio-type` now being accepted, and the missing-temp-folder message.